A login to a server speaking message version 16 or newer needs nothing more, but older servers do not send their configuration during the handshake. For those sessions the client should ask the server for its parameters once logged in. It should take the compatible mode from the answer and, up to message version 8, the ROWID layout (maximum hpno, epno bits, maximum epno). If the server rejects or does not know the query, the defaults should stay and the login should still succeed. Without this, old servers get a wrong compatible mode and wrongly decoded ROWIDs.

The behaviour I want to pin down is what a connection holds right after `wpi_login` against an older peer. The fields are `svr_compat_mode`, `max_hpno`, `epno_bits` and `max_epno`. I also need to know how many statements the client prepared to get there. For version 8 and below, the layout fields depend on three server parameters: the number of EP sites, the MPP flag and the WPC mode. The compatible mode is a parameter of its own. If nobody asks the server, the connection keeps its defaults no matter how the server is configured. That is the gap.

I write one table-driven test in the fetch suite instead of several near-copies. Each case sets the peer's message level, the parameter rows the peer reports, and whether the peer knows the query at all. It also gives the expected compat mode, the layout inputs and the expected number of prepares. I could hard-code the expected `max_hpno` and epno values. Instead I compute them with `utl_rowid_get_n_bits_for_epno_org`, `utl_rowid_get_max_hpno_org` and `utl_rowid_get_max_epno_org`, so the test follows the same formula the client should use. That is why the file now needs "wv/utl_misc.h". For the defaults case the inputs are 1024 EP sites, no MPP and no WPC.

The edge cases carry most of the weight. At version 8 with MAX_EP_SITES 64, the parameter name "mpp_ini" is given in lower case, so name matching must ignore case. At version 12 the query still runs and COMPATIBLE_MODE is honoured, but WPC_MODE must not disturb the layout, so the test checks the layout only when the level is 8 or below. At version 8 with no rows, the query runs and everything stays at its default. At version 8 with an unknown query, I also register an empty SQL table on the peer, which probably makes it fail the statement. The login must still report success, `logged_in` must be 1, and the defaults must hold. At version 16 the peer offers COMPATIBLE_MODE 3, yet no prepare may be sent and the mode must stay 0. That boundary shows the query is tied to the version and not to what the server could answer.

The fake peer has to support all this. The session script needs a level and an ini list, and the peer must answer the parameter query, probably the shared `kIniQuery` string. Its result rows must also match the session's version. Below version 9 a block row carries an 8-byte row id rather than the 12-byte one, so `block_row` and `QueryShape` need a level. Otherwise the client would misread the answer at version 8 and the test would fail for the wrong reason.

The test counts `CMD_PREPARE` requests in `peer.requests()`. I expect exactly one below version 16 and none at 16, so the client neither repeats the query nor skips it. I also check that `autocommit` is still 1 after the extra statement, and that `wpi_logout` succeeds every time, so the query leaves no open statement or changed session state behind.